Text in documents whose code page is 65001 (UTF-8) goes through iconv's UTF-8 decoder, and that decoder lets through code points above U+10FFFF and five-byte forms. Such text should come out as valid UTF-8, with each byte that starts no valid sequence shown as U+FFFD. Today it passes through unchecked, as output that other readers would reject.

Today `iconv_name` maps code page 65001 to "UTF-8", and `CodePages::decode` converts those bytes with iconv like any other page. The trouble is glibc's UTF-8 decoder: it accepts code points beyond U+10FFFF and five-byte forms, so invalid input can reach `out` as if it were text. Adding more options to the iconv call won't fix this, so I'm handling UTF-8 myself. Before iconv is called, `decode` checks whether the code page is 65001 and, if so, sends the bytes to a repair routine. That routine appends the longest valid prefix, writes U+FFFD in place of the single bad byte, skips it and carries on. Once this is in, the 65001 case in `iconv_name` is no longer reached, so I'm dropping it.

This rests on `utf8_prefix_length`, the function that `is_utf8` now wraps. `decode_utf8` switches to the same check for consistency. Tests should pin down where the prefix stops: at a bad byte, on a surrogate, on a truncated tail, and when the input is empty. Embedded NULs should still count as valid. I should also check that a document tagged 65001 with stray bytes gets exactly one U+FFFD per bad byte.